When another start hands over a file while an import, export or search is still running, the file is imported straight away in the middle of that work. Handed-over files should wait until the work ends. Each should import with a progress window, and cancelling should leave the tree as it was.

Today OpenCommandLine shows and raises the window, splits the arguments through CommandLineImports and imports each file at once. Exchange files go through ImportFile plus SortWholeTree, and vCards go through ImportVCardFile. There is no progress window and no way to cancel. A second start can reach this while a WorkProgress is running, probably through the nested event loop the progress window keeps turning. The import then lands in the tree during other work, and perhaps while a dialog that work opened is still up. I plan a static count of running WorkProgress objects, raised in its constructor and lowered in its destructor, so the main form can ask whether long work is under way.

While that is true, the form keeps the handed-over lists in order, oldest first, and opens them once the work ends. I also move the per-file import into one routine run under the progress window. That routine checks that the path exists and is a plain file or directory, as now. If the user cancels, it takes out again whatever the file had already brought in. The command-line code probably moves to another file, so the includes go with it. Tests should cover three things. A file handed over during an import waits, then opens. Several waiting files open in order. Cancelling an import leaves the top node unchanged.